On a half-duplex channel the pacer misjudges what our TNC is doing when it hears another station while our frames are pending. Today it only stretches our busy time by however much the heard frame overlapped it. That underestimates the backlog when the TNC has not keyed up yet and still holds everything. It also keeps treating the channel as ours when the heard frame is really an answer to what we already sent. Urgent frames also jump other stations' turn and then collide with their answers. The pacer should follow what the radio actually does.

Today `heard()` marks the turn taken only when the frame arrives after `busyUntilMs_`. While we are sending, it adds the overlap between the heard frame's air time and our busy period to `busyUntilMs_`. That model is wrong for a half-duplex radio, because a radio that is transmitting hears nothing. A frame heard during our busy period therefore means one of two things. Either our TNC has not keyed up yet, so it will send the whole transmission after that frame. Or our TNC has already finished, and the frame most likely answers it. Separately, `mayHand()` lets an idle TNC start a transmission with an urgent frame even during other stations' turn. Those stations contend as soon as we fall silent, so an urgent frame sent then collides with their answers one time in seven at persistence 63.

I will decide between the two cases by when the heard frame began. I take `nowMs` minus its air time, with the stuffing removed, and compare that with the earliest moment our TNC could have sent all it holds: `transmissionAtMs_` plus TxDelay plus `transmissionMs_`, also unstuffed. Dropping stuffing on both sides gives the least the radio can take, so "began before that" safely means it has not keyed. The new unstuffed helper builds on the existing stuffed-bits constant. In that case the transmission restarts at `nowMs`, with `busyUntilMs_` at least `nowMs` plus TxDelay, `transmissionMs_` and TxTail. Because `transmissionAtMs_` moves, frames handed now can still join within half the TxDelay. Otherwise I clamp `busyUntilMs_` down to `nowMs` and mark the turn taken. A frame heard while we are idle also ends the turn. Urgent frames stop bypassing `othersTurn()`.

The header comments need updating to describe the turn rule. The per-transmission limit probably changes alongside, and its test expectations with it. Tests should pin down both sides of the boundary. One case is a frame heard early, where the backlog becomes the full transmission again. The other is a frame heard after the earliest send time, where the backlog drops to zero. Full duplex should keep its old result, and both short and long frames of ours should be covered.